Checking whether a mover can walk a straight line to a target re-rates the same map tile's clutter several times, because the walk tests points close together. Movement checks happen constantly, so the repeated clutter rating is wasted work. Each tile should be rated only once per walk, with the same passable/impassable results as today.

Right now `XY::IsPassable` with a building does three things at each point. It checks the terrain bits, rejects a point that holds a different exact building, and then calls `GridTile::ClutterRating` for the tester, passing only when the rating is below 10. `IsClearToMoveTo` hands this to `clearWalk` once per sampled point. Neighbouring points usually fall on the same `GridTile`, roughly four times per tile, so the clutter of one tile gets computed again and again. During a single walk nothing changes the tile's contents or the mover, so the repeats are pure waste.

I'll add an overload that takes the last rated tile and its clutter by reference. The walk's lambda keeps both in local variables across calls, and the overload computes the rating only when the tile pointer differs from the last one. The existing overload starts with a null pointer and calls through, so other callers behave as before. I'm keeping the cache in the caller instead of on the tile because it lasts only for one walk and never goes stale. The terrain and building checks still run at every point, since those depend on the exact coordinate. A test should confirm that `IsClearToMoveTo` returns the same result and the same `obstructedXY` as before on cluttered tiles, and that each tile is rated once per walk. I probably also need to look at whether `IsClearToMoveToIgnoringBuildings` would gain from the same cache.